When a picture index falls inside one of the blank-sheet ranges, the spec returned carries the sheet's starting index instead of the index that was asked for. Every picture in a sheet's range then reports the wrong index. Lookups should report the requested index while keeping the sheet's other properties.

specOf first checks the drawn pictures. It then walks blankSheets, using the parallel sheetEnds array {13, 22, 25} as exclusive upper bounds. When an index lands in a range, it returns blankSheets()[i] unchanged, so asking for index 7 gives back a spec whose index is 4. Asking for 15 gives 13, and asking for 23 gives 22. Any caller that keys off the returned index will treat all pictures in a sheet as the first one. I copy the sheet's spec into a local, overwrite its index with the requested one, and return that. The shared static vector must stay untouched, because other lookups depend on its starting indices. I also split the first initializer line so each sheet sits on its own line, purely for readability.

A test should check the following. Each sheet's start still returns its own index, and indices inside a range return themselves while keeping the sheet's width, height and cut sizes. The upper bounds 13, 22 and 25 are exclusive: 12 maps to sheet 4 with index 12, and 13 maps to sheet 13. Index 25 should not match any sheet. Callers that may have compensated for the old behaviour probably need a look.